ovpack needs its guarantees around large and shared packs to be tested. A member whose entry claims hundreds of MiB, while its stored bytes are tiny, must verify and extract without the process growing with the member's size. A single-threaded extract must refuse a member that changed after the pack was opened, as the worker threads do. While create, add or delete works on a pack, list, verify and extract should keep reading the old pack, and a second writer should be refused rather than losing changes. Members whose names differ only in ASCII case should be reported as unreachable instead of silently hidden.

The tool tests start ovpack through `Start`, which sets the locale, UTC and an optional `OVPACK_THREADS`, then collect the result with `Finish`. For concurrency, the only tool they have is timing: wait until some output file appears, then `Pause` the child. That is good enough for "killed while it writes", but it cannot reliably catch a writer just before it renames the new pack, or just after it opens the pack but before it locks it. The tool is gaining a test-only stop point that reads `OVPACK_TEST_STOP` and raises SIGSTOP the first time it reaches the named point. So I am giving `Start` a `StopAt` argument and adding `StartStopped`, which waits for the child to stop. Tests can then place another run inside that window every time, with no retries.

For bounded memory, a hand-built version 3 pack with a zero-run stream that claims 512 MiB is far above any read-ahead budget. I run verify, extract with `OVPACK_THREADS=1`, and extract with the default threads, and require the child's peak resident size to be above zero and under 64 MiB. The child begins as a fork of the test process, so the test must keep little in memory itself. I will check the extracted file by reading it in 1 MiB blocks rather than loading it. A second, ordinary text member confirms that the whole pack is still handled correctly.

The single-threaded check is the one place where timing stays. Extract a 256 MiB first member and wait for its temporary file to appear. Pause the run, and only if that temporary file still exists, flip one byte of the second member in place. A run that already moved past the first member is not a failure, just an attempt to repeat, up to five times, and the test fails only if no attempt succeeds. When the byte was changed, the expected outcome is status 1, the exact "check word mismatch" message for 'second.txt', only first.bin left in the output, and first.bin holding all its zeros.

The locking tests pin down behaviour more than mechanism. With an add stopped at "replace", list, verify and extract run from a side directory and must see the one-member pack. Create, add and delete must each fail with "in use by another program". A library `TOvPack` opened writable must fail both `LoadPack` and `NewPack`, and the pack bytes must stay unchanged. After the add continues, a list made while a create is stopped must see the add's result, with two members. A reader holding the pack must read deleted members from the file it opened. A writer stopped at "lock", whose pack is replaced by another add in the meantime, must open the pack again so that both additions survive, in order.

I am also adding an interrupted-create case: noise.big, 40 MiB of random bytes, is too large to encode ahead of time. It goes through a temporary file that turns out no smaller, and is then copied unchanged. The pack grows past its header only during that copy, so the kill has to be detected through the "p.pak.ovpack-" name.

For names that match ignoring case, I need a double-byte name whose second byte is 'A'. That guards against case-folding inside a character, so 'ア' and 'ヂ' must both stay reachable, while 'abc' after 'ABC' is reported by verify and skipped by extract, with exact texts and counts. Add must refuse to create such a pair in the first place.